The move-choice tests are spread over many small cases that build boards by hand and often check too little. The marked-centre case only asserts that the answer is not 7,7. The corner case accepts any move at all. The neighbour case only looks at column 0 from one side. Board setup and stone placement results are never checked. The move-budget formula test also sits in this file rather than with the other time-budget tests. I want one compact, table-driven set of cases that pins the exact answers over every drawn order and checks that the boards were built correctly.

Right now this file does two unrelated jobs. It opens with the MoveBudget test, which exercises moveBudget and a MoveClock deadline, and that is the only reason it includes the clock and time-budget headers. After that come the MoveChoice fixture tests. Those that place stones call board(width, height, seed) and then call recordStone themselves. Neither setupBoard's result nor recordStone's result is checked, so a stone that silently fails to land would leave the test judging the wrong position. The budget test belongs with the time-budget tests, and it is moving there in table form. Here I drop it along with its two includes, and add <vector> for the stone lists.

The real weakness is the number of assertions that pass without proving much. OpeningNeverAnswersAMarkedCentre only checks that the answer is not 7,7 and not "none". OpeningWithNoFreeNeighbourTakesTheFirstEmptySquare only counts stones. NeighboursAreFoundByCoordinatesNotIndices uses one seed, repeated through takeBack. Each of these can be written as "over 64 seeds, the set of answers is exactly this". For the marked centre that set is the same four orthogonal squares as for a lone stone on 7,7. For the corner stone with its three neighbours and the centre marked, it is 1,2, 2,1, 3,2 and 2,3. Pinning exact sets over every seed catches both a wrong rule and a drawn order that never comes up.

So I make board() take a list of stones, each with x, y and a cell value. It asserts that setupBoard returns BoardSetup::Done and that every recordStone call succeeds, then seeds the stream. With that in place, all the opening cases collapse into one table of width, height, stones and expected answer set, looped over seeds 0 to 63. I fold in the square boards, the rectangles, the lone stone and the marked centre. I also mirror the coordinates case: a stone on (1,5) with its other neighbours marked must answer only in column 0, at 0,4 or 0,6. That covers the side of a square that lies off the board from the left as well as the right. Moving SetUp to the top of the fixture and removing stoneAt tidies the fixture.

The colouring test gets the same treatment. Each table row lists stones and the colour the engine should end up with. After play() I check sideToMove and then every listed stone. A mark should be NEUTRAL, an own stone the engine's colour, and anything else opponentOf that colour; I still need to confirm that opponentOf is reachable from here. I add a row where both sides have equal counts, and I expect BLACK there. The cell index uses y times 15, because every colouring board is 15 wide.

The fill test and the full-of-marks test merge. The 5x5 board is played to all 25 cells, counting own and empty cells after each move, and then "none" is expected. Next comes a board with an own stone on 0,0, an opponent on 4,4, and marks on indices 1 to 23 via s%5 and s/5. That covers exactly the 23 remaining cells. I check that play() answers "none" and that the own count is still 1, which shows nothing was recorded.

What the tests must pin down is the exact answer sets across all 64 seeds, that each board is built as described, and the colour of every stone after the first turn. Failure messages should name the board size and stone count, because a single table assertion otherwise loses track of which case broke.